Each board's bus install routine currently sets debugger-only presentation hooks (character style, guest characters, BIOS and vector notes, value descriptions and similar) field by field on the CPU bus, alongside real bus behaviour. The debugger hooks should be kept apart from bus routing, with each board declaring its own set once and installing it in one step.

Today malzak_bus_install sets read_routed, write_routed, coverage_bit and interrupt_vector on cpu_bus, and it also sets cpu_bus.guest_char = malzak_char, which is only used for debugger display. The other boards follow the same pattern: phunsy, selbst, cd2650, twin, arcadia and interton all mix char_style, bios_notes, describe_value, opcode_10_three_bytes and similar fields into the bus struct. Any field an install routine forgets to set probably keeps a value left over from an earlier board, and the bus header grows with fields that have nothing to do with memory or I/O.

I am moving these fields into a CpuDebugHooks struct declared in cpu/dbg_hooks.h. Each board keeps a static constexpr instance made with designated initialisers, and install points cpu_debug_hooks at it. Fields a board does not set stay value-initialised, so nothing is left over from the previous board. Malzak only needs .guest_char. Every board, the optables test and the debugger readers all have to switch over together. The test should check that op_length[0x10] follows opcode_10_three_bytes when the hooks pointer is swapped and adapt() runs again.